The command executor in the view engine is one long function that runs the motion, moves the caret, brackets the undo step, runs the action and switches modes all in one body, and it opens and closes undo steps by hand. The pairing depends on a local flag and on the insert-mode path closing the step later. The same manual pairing appears in the key queue, paste and tests, where any early exit can leave a step open. I want the executor split into readable steps, with undo steps that close themselves, and no change to editing or undo behaviour.

RunCommand does everything inline today. It builds MotionArgs and calls RunMotion. It shows the search message and handles a failed motion by opening a global mark's document, beeping or clearing the queue. For a command without an action it updates desired_column and sets the caret. Otherwise it sets a local `bracket` flag and calls text.BeginCommand(), sets the `<` and `>` marks for an ex line from visual mode, and runs the action. It then applies the mode request and calls text.EndCommand() only if `bracket` holds and the mode is not insert. In insert mode the step stays open until HandleEscape calls EndCommand. RunQueue uses the same pattern with a `began` flag, and PasteText and the TextView tests call Begin/End around edits by hand.

The problem is that every exit path has to remember whether it opened a step. RunCommand also has to leave one open on purpose for insert mode. That is easy to get wrong and hard to read. I'll give TextView a scoped command guard. It is opened in its constructor, or later with Open() when constructed closed. It is closed by Close() or its destructor. KeepOpen() hands the step over to a later CloseKept(text), which does nothing when no step is being kept. A compound guard will do the same for BeginCompound/EndCompound in the ex move command. I prefer this to tidying the flags. RunQueue, PasteText, HandleEscape and the tests all share the same pairing, and one type expresses it everywhere.

I'll cut RunCommand into three private helpers. RunCommandMotion runs the motion and returns false when the command ends there: after a document switch, or after a failure that drops the queue. MoveCaretByMotion does the caret move for a command without an action. ApplyModeRequest turns the action's mode request into a mode change. The header needs a forward declaration of MotionResult for the new signature. RunCommand keeps the order: clear message, motion or visual span, caret-only return, undo step, marks, action, mode, then the repeat record. I'll also use action::kNone instead of the literal 0 for "no action". The include order and a ternary line get reformatted along the way.

The edge cases need care. The guard is constructed with the same condition `bracket` had, so undo and redo still don't open a step. After the action, if the text is no longer attached, the function returns early. Before, EndCommand was skipped then; now the destructor runs on detached text, so I need to check that closing the step on a detached view is harmless. In insert mode I call KeepOpen() before Close(), so typed text still joins the command that started it, and HandleEscape's CloseKept ends it. The step must close before last_change_ is recorded, as it did before. Nesting must still count depth, so a command inside a queue batch stays one step.

RunQueue becomes a guard constructed closed, with Open() at the first key popped. Open() has to be idempotent for the later keys, and Close() has to run after the loop. PasteText wraps its insert in a block scope. Every test that called BeginCommand/EndCommand moves to the guard. The old "unmatched EndCommand is ignored" check becomes "CloseKept with nothing kept does nothing".

Tests should pin down that each scope is one undo step and that a scope with no edits leaves no step. Nested scopes should report depth 2 and still undo as one step. A kept command should stay at depth 1 across a later scoped batch and form a single step with it until CloseKept, and the next command should be a separate step. The existing engine tests for insert sessions, visual repeat and failed motions should pass unchanged, since the split must not alter behaviour.